The disc-image generator prints a listing of every file it places: path, header offset, data start, data end and end. The event-list line always says "EVENTLST", even for console models whose event list has another name, so the listing can be wrong for some models. The generator also zero-pads take numbers itself and tracks positions as block indices, repeating logic the shared fixture already has. I want the listing to name each model's event list correctly and to number takes the same way the other tests do, while keeping the layout unchanged.

Today discImage builds its own `num` lambda, which zero-pads a take number to `img.m().takeNumLen`. It also keeps a block index `k`. After each list or take it turns the end into an index with `(img.gridAtOrAfter(end) - img.m().scanStart) / 4096`, and then `img.grid(k)` turns that index back into a position. The printf for the event list has "EVENTLST" written into the format string. Only the extension comes from the model, so any model whose `eventListName` differs gets a path in the listing that the carver will never write.

I'll take the name from `img.m().eventListName`. I'll also use `img.takeNumber`, which the other tests already call for take file names, instead of the local padding. That way there is one rule for how take numbers look. For placement I'll keep a byte position `at` and start it at `img.grid(0)`. After each file it moves to `img.gridAtOrAfter(end)`. This drops the trip through a block index. It is probably the same position, since `grid(k)` seems to be scanStart plus 4096 times k. I should check that `grid` and `gridAtOrAfter` really agree on this, including at the first slot. The take's data start is still `H + dataOffset`, and the printed fields keep their order.

A test should pin down a few things. For a model whose list is named EVENTLST, the printed listing must match the old output exactly, so every offset must be unchanged. For a model with a different list name, the event-list path must use that name. `takeNumber` must pad to the same width the old lambda used, so take paths do not change. The other test files are moving shared text and paths into common helpers at the same time. This generator might later use those path helpers too, but the printed format here only needs to stay consistent with what the carver writes.